The test support code is spread more widely than it needs to be. The fake message-box platform and the faulting fake drive only declare their methods in the header and define them elsewhere. Every test file repeats the same includes and small helpers. The fakes also record details of each box, such as its buttons, its preset button and the input prompts, that the tests are dropping. I want the fakes and shared helpers to be self-contained in their headers and to record only what tests check. A box the test did not script an answer for should still fail the test clearly.

Today the fake platform keeps a `Shown` record of icon, title, text, buttons and default button for every message box. It also keeps `textPrompts` as "title|prompt" strings for input boxes. `message`, `askText`, `titles` and the drive fake's `readFile`, `writeFile` and `nextFault` are only declared here and defined out of line. The tests are moving away from a table that described each box down to its buttons and preset. They now check titles and texts, so the button fields and prompt strings are dead weight. Keeping the definitions in a separate unit only adds another file to keep in step.

I'm defining everything inline in the class. `message` pushes icon, title and text, then pops the next scripted answer. `askText` pops from `textAnswers`. Both queues behave the same when they run dry, so one private static template `next` handles either deque. It warns "unscripted box" with the title and returns a value-initialized T. For a button that is NoButton, and for the text box it is an empty optional. I prefer a warning to an assert. The tests call `failOnUnexpectedWarnings`, so an unscripted box fails the test with its title in the message instead of crashing the run. `titles()` builds a QStringList, so I include QStringList directly rather than relying on it arriving through another header.

For the drive, `readFile` and `writeFile` go to the real `Drive` methods when `faults` is empty. Otherwise they return the next queued fault, so reads and writes draw from one shared queue in call order. `faults` is mutable, so a const read still consumes one. `nextFault` is only reached when the queue is non-empty. It can therefore return a plain `DriveError`, which converts to the optional the callers return.

Alongside this, the shared test header takes over the includes and helpers the test files each carried. That covers `fileBytes`, `writeBytes`, warning filtering, a file-size-limit helper and probably `registerOf`. The test files then drop their duplicate includes. Tests should pin down a few things. `titles()` lists boxes in the order shown. Running out of scripted answers trips the warning and fails. Queued drive faults are consumed one per read or write before real file access resumes.